The response figure can only show level and envelope panels. Users want to pick more views for the plotted SVG: phase, group delay, step, waterfall, and a spectrogram. The library cannot produce a spectrogram at all yet, so a channel's time-frequency behaviour is missing from what it reports.

Today ResponseRequest can ask for phase curves and a waterfall, and ChannelResponse carries PhaseCurves and a TimeFrequencyLevels waterfall, but nothing carries a spectrogram. I give the request a spectrogram flag, off by default, so existing callers pay nothing. I give ChannelResponse a second TimeFrequencyLevels for it and document its exact shape next to the field: 10 ms Hann frames every 2.5 ms from 20 ms before the arrival, and 1/12-octave mean power at 12 points an octave. Unlike the waterfall, it is calibrated without dividing out the band edge. Reusing TimeFrequencyLevels lets the figure code map both the same way.

The flag has to reach MeasurementSetup through setup_of, and the result has to come back through ChannelResult in collect. The figure code then needs to copy each channel's maps and curves in, and handle a --views list: reject unknown or repeated names, and refuse --views without --plot. A test should check that every view named in --views is drawn in the order given, at both 1 and 8 channels.